The unit's status frames are read too forgivingly. A field is taken as the number it begins with, and as 0 when it begins with none. So line noise on a digit, such as "1Z0.0", "15O0" or a blank field, quietly becomes a wrong temperature, speed or pressure on screen and in the safety checks. A garbled status digit becomes a wrong status. Such a frame should be dropped and counted like one that does not fit. This should hold for the rheology, PVT and swell replies alike, and follow the same rule the download already applies to stored records.

Today UnitStatusFrame::value reads a field with Val, which takes the leading number and gives 0 when there is none. TakeUnitStatusFrame does the same for the two status digits after the first character. So "1Z0.0" reads as 1, "abc" and an empty field read as 0, and the frame is handed to the parser's callback as if it were sound. The readings then go into the displayed texts and into the temperature and pressure trip checks. A frame is dropped only when its first comma is not the 4th character or its comma count is out of range. The stored-record reader in this same file already uses a stricter rule, recordNumber: the whole field, blanks around it aside, must be a finite StrictNumber. That is the rule I want for live frames too.

I'll lift that rule into a shared ReadingNumber, declared with the frame types, and have recordNumber just call it so the two paths cannot drift apart. value(n) then reads through ReadingNumber and falls back to 0. That fallback should never be reached for a field the parser declared, because such frames won't get through. The status moves to the same rule. If the two digits don't read, TakeUnitStatusFrame returns Dropped. The buffer is already cut by then, so the bad frame is consumed and not retried. " 6" still gives 6 because blanks around the number are allowed.

The open question is where to check the fields. I could make value return an optional and have each callback bail out. That scatters the check over three parsers, and a half-handled frame would not show up in framesDropped. Instead I'll have each parser name its reading fields in a small ReadingFields, passed to ReadReplyFrames. The loop rejects a frame through HoldsReadings before calling the callback, and counts it in framesDropped with the frames that don't fit. Fields fall into two groups. `numbers` must read. `numbersOrBlank` may also be blank or absent, for a reading the frame doesn't carry. A blank helper on the frame covers empty, whitespace-only and missing fields, since field() returns an empty string past the end.

Each parser gets its own list. Rheology reads fields 2 to 7; field 8, the pressure set point, is shown as sent, so it stays out. PVT needs 2, 3, 4, 6 and 8, and 9 only when present. Its position test should use blank(9) rather than isEmpty, so a lone space doesn't reach decodePosition. Swell needs 2, 4 and 6, with 9 optional. Its readFrame should take the frame rather than the raw QStringList. That lets its private finite(Val(...)) wrapper go, since ReadingNumber already rejects non-finite values. I'll need to check that swell's other field reads line up with the 1-based numbering once it stops indexing the list directly. The header comment that describes the Val rule has to be rewritten as well.

For edge cases, "1e3" and " 5.5 " should read, as 1000 and 5.5. "1,5" can't occur inside one field but belongs in the negative set for ReadingNumber anyway, along with "--1", "1e", "0x10", "inf" and "nan". A field numbered past the end, like 11, counts as blank and so passes when it is only optional.

The frame test should stop pinning the leading-number result of 350.5 and pin the strict one instead. A garbled field gives value 0, and HoldsReadings is false when it is required. The optional group accepts a present number or an absent field. A status of "0Z" gives Dropped and leaves the buffer empty. I'll also run the parser tests, to confirm that good frames still fill every text as before.